The screenshot tool no longer saves pictures of most secondary windows. Those windows now appear only when first needed, so at capture time many do not exist yet. Every form, including each reference dialog, should again get its own picture, with nothing extra saved.

After grabbing each page of the main window, the tool walks the direct children of `main` and saves every one that is a window, naming the file after its `objectName`. That only works if the windows already exist. Since they are built on first use, any reference dialog, `Form9` or `Form10` that nothing has asked for is simply not a child yet, so it is silently skipped. `Form11` is created by the later `saveSingleElectrode` call, which is too late for this loop. I'd rather not make the holder build everything eagerly, because that would undo the lazy creation for the application. Instead, the tool itself asks for each window just before the loop: every index below `windows.referenceDialogs().size()`, then `Form9`, `Form10` and `Form11`.

Once everything exists, other top-level children may also show up, probably helper windows with empty or unrelated names that would give odd file names. So I restrict saving to windows whose `objectName` starts with "TForm". I still need to check that every reference dialog carries such a name, otherwise this filter drops it. A check should run the tool and confirm there is one file per form, including each reference dialog, and no files for other windows.